The camera tool window is laid out in fixed pixel positions and sizes that assume a small default font. Its whole window font is then set to bold, and on systems with larger fonts or high text scaling, labels get clipped. Spin boxes, the camera list and the buttons crowd one another. The rotated and horizontal captions beside the overlap previews also drift off their shapes. The window should grow with the font so that everything stays readable and keeps the same proportions, and on a normal-sized font it should look exactly as it does today.

Right now buildWindow calls setFixedSize(kClientWidth, kClientHeight) before anything else, switches the widget's font to bold, and then places every child at hard-coded coordinates. The picture is at 8,8 120x170. The combo box is at 140,28. The labels are 22 px high and 130 px wide by default. The spin boxes from placedSpin and chip are a constant 80 wide. The preview rectangles ShapeX1, ShapeX2, ShapeY1 and ShapeY2 are literal QRects. drawPreviews offsets its captions by fixed 6 and 80 pixels. None of this depends on the font, so a taller line of text overflows boxes sized for a small one.

The fix I want is one scale factor taken from the font the window actually uses. I compute it after setting the bold font, as fontMetrics().height() divided by a design line height of 14. I clamp it with std::max to at least 1.0, so a smaller font never shrinks the layout below its current look. At the default size the factor is 1, and rounding gives back the same integers, so nothing moves. I keep the factor as a member, m_scale, with a px() helper in the header that rounds v * m_scale. drawPreviews needs it at paint time as well as buildWindow. A local lambda named at, which wraps four values into a scaled QRect, keeps the geometry calls short.

I could lean on Qt layouts instead, such as a grid and a group box layout. But the window depends on absolute geometry: the previews are painted into the ShapeX/ShapeY rectangles, the captions are placed relative to them, and the matrix displays have fixed cell proportions. Moving all that into layouts would change the look and how the paint code works out where to draw. Scaling the existing design keeps one source of truth. The spin boxes still take their height from sizeHint, which already follows the font, so only their x, y and width need scaling. For that reason placedSpin and chip gain a width parameter, and label takes a QRect instead of separate coordinates with a default width.

There are edge cases. The fixed size has to be set after the font and the factor are known, so I move setFixedSize below them. Rounding each coordinate on its own can leave one-pixel seams between rectangles that touch in the design, such as ShapeY1 and ShapeY2, or ShapeX1 and ShapeX2. That is acceptable for filled previews. The matrix lambda now has to capture at. The caption offsets in drawPreviews must go through px too, or the rotated " X [%]:" would sit at the wrong place next to a scaled ShapeX1.

Other code probably still needs a look. Anything that reads the Shape rectangles or adds fixed pixel offsets elsewhere in the paint path or in mouse handling should also use px. If restoreSettings saves and restores a window position or size, it should not fight the new fixed size. I have not confirmed either yet.

A test should build the window under two fonts. Under a font whose line height is at most 14, the window's fixed size should equal 371 by 484 and a sample child such as Button2 should sit at 256,442 106x32. Under a font roughly twice as tall, the window size and those geometries should scale by fontMetrics().height()/14 within rounding. Every label's width should still cover its text's horizontal advance, and the spin boxes should stay inside the window bounds.